In T-S mode the chart cannot usefully zoom in on salinity. When a cast's salinity spans only a couple of units, a zoom ends up as wide as the whole span. Zooming should reach the resolution at which salinity is displayed, so narrow features can be inspected.

PlanGraph fills in the T-S plan. It sets the x bounds from the salinity min/max and picks a tick step with StepForSpan. It leaves XStep at its default of 1, which the struct comment describes as seconds per measurement in time mode and 1 otherwise. The zoom keeps at least three x steps. With a step of 1, a cast whose salinity spans two units leaves no room to zoom. That matches the existing test, which passes 1 to ZoomedX for T-S.

The fix is to set XStep from the catalog's salinity entry, as ten to the minus Decimals, so the minimum window follows the last decimal shown. Reusing StepForSpan would tie the zoom limit to the tick spacing instead of the data's resolution, so I won't do that. It needs cmath for pow. The XAxisPlan comment should say that XStep is a salinity step in T-S mode.

The T-S zoom test should assert XStep is 0.01 with the test catalog. It should pass that step to ZoomedX. It should also check that the zoomed range is less than half the salinity span.